Conversion rejects `--set StarStep=5` as a usage error even when `--set EdgeNumber=12` comes before it, or when the document already has a large enough point count. The step is judged against the design's values rather than the document it lands on. A value whose allowed range depends on another key should be checked against each document's own keys, with the `--set` lines applied in order. A `[SVG]` key should also be nameable as `Section.Key` in any letter case. Values that no document could hold, and unknown keys, should still fail as usage errors.

Today a `--set` line seems to be judged as soon as the options are parsed, against the design's values. The settings header also only knows the bare keys of section "SVG". So `--info --set StarStep=5` fails before any document is opened, even though many documents would accept it. The cause is that a range like StarStep's depends on EdgeNumber, and that is only known once a document is loaded. Parsing should reject only what is invalid on its own: `FillColor=nocolor`, or a key the table does not hold such as `Sheet.Width`.

I want `LoadDocumentSettings` to take the lines and apply them one at a time over the document's keys. Each line becomes a one-key document in its section and is read by the same rules as a file. I could apply all lines first and check once at the end, which would ignore their order. I prefer strict order because it matches how `ReadSettings` hands each value to the target right after reading it. It also gives a clear error tied to the line being read. A target that only stores values, with no control rules or redraws, lets me run these reads outside the UI.

The tests should cover these cases:
- A step allowed by an earlier `EdgeNumber` line loads.
- A step within the document's own point count loads.
- A step beyond the document's point count fails with `StarStepOutOfRangeMessage(3, 2)`.
- A step placed before the line that would allow it fails with `StarStepOutOfRangeMessage(5, 2)`, using the document's point count.
- A lowercase `svg.EdgeNumber` counts as the `[SVG]` key.

On the options side, deferred checks must pass parsing, while a bad colour and an unknown key must still fail there.